The header's documentation no longer matches how the hook engine behaves, and it leaves gaps. It says every jmp rel32 reached from the attach pointer is followed, but a function that starts with such a jump is often a tail call into a body that other functions share. Hooking that body would also catch their calls. It calls the hot-patch form safe for threads that were not enlisted, without limiting that to attach. It does not say which thread access rights are needed or how to enlist every other thread. These comments need to state the real contract.

The comment currently says that the attach pointer may lead through import thunks or planted jumps, rel32 and rel8 alike, and that the function at the end of the chain is hooked. FollowJumps is changing to follow Detours' own rule. It follows a jmp [abs32] or a jmp rel8, and it follows a jmp rel32 only as the hop right after one of those. A function whose first instruction is jmp rel32 is therefore hooked at its own entry. This avoids hooking a shared body that the jump tail-calls, which would also intercept every other function that jumps there. The documentation has to state this rule and the reason for it. Otherwise callers will assume the old behaviour.

The hot-patch paragraph overclaims. The two-byte store makes an attach atomic. A detach, though, restores the five filler bytes, and when that filler is int3 the restore is not atomic for all threads. A thread that already took the short jump into the filler area but not yet the long jump would land on breakpoints. So only the attach is safe for threads that were not enlisted. The relocated form needs enlisting for both directions, and I will spell that out. I will also point callers at DetourUpdateAllOtherThreads in DetourAllThreads.h, since the transaction code gains it. I will list the rights a handle passed to DetourUpdateThread needs: THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT and THREAD_SET_CONTEXT. A thread that exits before the commit suspends it is skipped rather than reported. Commit can now also fail on GetThreadContext, so that belongs in the error list.

Tests should pin down the jump rule for these cases:
- jmp rel32 at the start is not followed.
- A thunk followed by rel32 is followed.
- rel8 followed by rel32 is followed.
- A second rel32 after a followed one is not followed.

The enlist-all path should be exercised with idle threads present, and the benchmark is gaining a timing for that.